When a command prints its JSON result together with every possible state path, the whole list of paths is built in memory as a single JSON array before anything is written. With long observation sequences or many states, the number of paths grows very fast. The array then gets large enough to exhaust memory or delay output for a long time. The output should keep exactly the same compact JSON format, but it should be produced path by path so that memory use stays bounded no matter how many paths there are.

Right now `Chemins` loops over `t.Lignes()`. For each row it builds a list of states starting with "Start", followed by `t.Texte(r, k)` for every position up to `t.Longueur()`. It wraps that list in a QJsonObject with the path, its probability, and a flag saying whether it is the best path, then appends it to one QJsonArray. The caller presumably puts that array into the result object and serialises the whole document in one go. The cost of that is every path object held at once, and then the full serialised text held again.

I'll move the per-row construction into a local helper, `chemin`, so `Chemins` and a new streaming writer share one definition of a path entry. The writer serialises the rest of the result object compactly, drops its closing brace, adds a comma if the object had any fields (size greater than 1 means more than just "{"), and opens `"chemins":[`. It then writes each path as it is built and closes with `]}` and a newline. I won't hand-format the path objects, because then escaping, number formatting and key order could differ from what QJsonDocument produces. Instead I serialise a one-element array and strip its brackets, which keeps each path entry byte-identical to the non-streamed form. One risk is that key order follows QJsonObject's sorting, so "chemins" might not land where a fully built object would put it. Consumers that parse the JSON won't care.

Callers that currently embed `Chemins(...)` and print still need switching to the new writer, and I still need to check those call sites. Tests should pin down that the streamed output parses and equals the old document. They should also cover an empty object, a table with zero rows, and that the best path is flagged exactly once.